The painter's cache of player pictures is sized by a hand-kept count of three and indexed by casting the artwork value, yet only two pictures are ever loaded; the title banner is drawn from shapes. The storage should match the two pictures it holds, so nothing has to be kept in step with the artwork list by hand.

Right now `ScenePainter` keeps a mutable `std::array` of optional images, `kArtworkCount` long, and `Image` indexes it with `static_cast<std::size_t>(art)` through `.at()`. The file it loads is chosen only by whether `art` is `Player1`; anything else gets player2.png. So the third slot is either never filled or, if some other artwork value is passed, holds a second copy of player2. The count is a free-standing constant that has to be kept in line with the enum, and `.at()` throws if they drift apart.

I'll give the cache two named members, `player1_` and `player2_`, and pick one with the same `Player1` test that already picks the file. That lets me drop `kArtworkCount` and the `<array>` include. I'll reword the comment on `Image` to the singular while I'm at it. Any other use of `kArtworkCount` still needs a look before the constant goes. A test should check that `Image(Artwork::Player1)` and `Image(Artwork::Player2)` give different pictures, and that calling either one again returns the same cached reference.